With --strict, the template checker has to follow the base a section names to other sections. Today nothing checks that it does this once per name and in bounded work when a template holds a very long chain of bases, or a chain that loops. Such input should finish quickly. A loop should be reported as an invalid value, and a chain that ends should pass.

The hostile-input helpers already build oversized texts, such as HugeArrayText's 50 MB array. They cannot yet build a long chain of sections linked by base names. I want a helper that takes a section name and its base key and writes `count` objects named s0, s1, and so on. Each object names the next one as its base. The last object either has no base or, when `looping` is set, points back to s0. The helper gives the text a name that says "bases in a chain" or "bases in a loop", so the trace tells the two cases apart. The string is built by appending to keep the helper simple.

The test should go through both BarcodeReaderTaskSettingOptions (base key BaseBarcodeReaderTaskSettingName) and BarcodeFormatSpecificationOptions (base key BaseBarcodeFormatSpecification). It should use 60000 sections each and run CheckTemplateText with strict set, inside ExpectBounded so the work is tied to the input size. It should expect kJsonValueInvalid for a loop and kSuccess for a chain that ends. The two-element case where s1 points back to s0 also falls out of this helper.